The capture output used by the device tests behaves unlike a real sound server when something changes, such as a volume change, play, pause or stop. It throws away every frame it holds and refills from the new point. A real server cannot drop what its sink has already taken in, and the output now rewrites a little past that. The tests also cannot model a server that stalls and runs dry. I want the capture output to behave like a real server in both ways. Then a test can check that the sound before and after each change joins cleanly: every frame heard once, in order, with no unexpected silence.

Today the change handler that `IMMCaptureOutput::start` installs takes `pulling`. It tells the source to discard `queue.size()` frames, clears the queue, runs the change and calls `fillQueue()`. So everything queued is replayed from the new state. The sink frames a server would already have committed are not modelled, and neither is the short stretch ahead that the real output leaves alone on a volume change. A test of where old and new sound meet would pass against this output while hiding real joins. The handler's signature is also changing: sources now pass a `PcmSource::Change` kind along with the change, so this lambda has to take it.

At a change I keep the front of the queue, up to `sinkFrames`. For a `fromPoint` change I also keep a further 441 frames (10 ms). Only the rest is discarded from the source, and the queue is resized to what is kept. I clamp with `std::min` against `queue.size()` so a short queue never goes negative. I could have tried to mirror the server's timing in more detail. A fixed sink depth set by the test through `setSinkFrames`, alongside `setQueueFrames`, is simpler and deterministic, which is what a test output needs. I still need to check the default of `sinkFrames` in the header. If it starts at zero, tests that never set it keep today's discard-all behaviour except for the 10 ms on `fromPoint` changes, which they may need to allow for.

For stalls I add `freeze(frames)`, which sets `frozenFrames` under `pulling`. While frozen, `consumeFrames` feeds the sink from the queue through a helper that pops frames and pads with silence once the queue is empty. It never pulls new frames from the source, so the stream keeps its place. When the count reaches zero, it refills and goes on normally. A change that arrives while frozen must not refill either, so the handler calls `fillQueue()` only when `frozenFrames` is zero. The helper assumes `pulling` is held. I still need to check that `consumeFrames` really holds it around the new loop, since it reads `source` under some scope earlier.

The header needs the new members and declarations, and every other change handler in the project needs the two-argument form. The new joins test should pin down a few things. The disc plays through a 250 ms queue with a 20 ms sink, and every frame is heard exactly once and in order. Each frame is at the level in force where it is heard, and a new level is heard within 60 ms of being asked for. Silence appears only where it was asked for, or as the dry run while frozen.